When a statement has to wait for another user's or program's lock, for example a backup copy holding the database file, the program's window thread simply sleeps. The windows stop painting, nothing tells the user what is happening apart from a wait cursor, and there is no way to stop waiting. In the windowed program the windows should keep running during the wait. After a short delay a box should explain the wait and offer "Cancelar", with the busy cursor instead of the plain hourglass. Code without windows, such as the updater, should keep sleeping as it does now.

Today the busy handler `esperaLock` works out how long it has waited by adding up its own nap schedule, SQLite's small steps and then 100 ms each. Once that sum reaches `esperaLockMs` it gives up. Otherwise it shows the wait cursor after 200 ms and calls `sqlite3_sleep`. That is fine on a worker thread or in a program without windows. On the window thread it freezes every window for as long as a copy holds the file, which can be longer than any lock we used to wait for. The existing `esperaCopia` test only pins down that the statement waits and that the cursor is `Qt::WaitCursor`.

The fix belongs in the handler itself, not in each caller, because every statement on every connection goes through it. `esperaCopias` will pass the connection as the handler's context. On the window thread the handler will hand each nap to a hook, `EsperaLock`, set with `db::setEsperaLock`. The hook's `cochila` runs the windows' events for the length of the nap and can report a cancel, and `noLimite` is told when the wait runs out. Keeping the hook abstract leaves the database layer free of widgets. The windowed side installs it through `instalaEsperaBanco`, both in the program and when the walk-through tests start (`iniciaPercurso`). With no hook, or off the window thread, the handler behaves as before.

Running events inside a nap breaks the old way of measuring time. The nap sum no longer says how long we really waited, since an event can take far longer than the nap. So the bound has to come from a real clock, restarted when `vezes` is 0. There is also re-entry to handle. An event fired inside a nap may start another statement, possibly on the same connection, and SQLite would then be re-entered from its own busy handler. A thread-local flag marks that we are napping, and any busy wait started in that state gives up at once rather than nest. Exceptions from the hook must not unwind through SQLite's C frames, so they are caught and the wait ends as given up. When the limit is hit, the user should be told that the database is still in use and that nothing was saved, after the step has ended. The new message text is for that. How it gets raised after the step still needs a look on the windowed side.

The cursor changes meaning. With windows running and a box offering "Cancelar", the arrow beside the hourglass (`Qt::BusyCursor`) fits better than `Qt::WaitCursor`. Without windows, the wait cursor stays.

The test needs both modes. I will add a `janelas` column to `esperaCopia_data` and repeat each of the three cases, the save, the save behind another, and the read behind a save, with and without windows. In windowed rows the test installs the hook. A scope guard resets it to null, so a failed row cannot leave it behind for the next one. A 50 ms `QTimer` counts ticks while the statement runs, and checks whether `dialogoEsperaBanco()` ever returns true.

The assertions are as follows. The statement must still take at least 2000 ms in both modes. With windows, the timer must fire at least a third of the ticks the elapsed time allows, the box must have appeared, and the cursor during the wait must be the busy cursor. Without windows there must be no ticks at all and the cursor stays `Qt::WaitCursor`. In every row the override cursor and the box must both go away once the program carries on, so each is checked with `QTRY_VERIFY`.